The main window has no way to set the dealer's constraints (point and suit-length ranges per seat and set) and no progress window for dealing. Users should be able to edit these constraints, keep them for the whole session from startup, and watch progress while boards are dealt.

Today TForm1 holds the settings, the series, the pending exchange and a single dialog pointer, vrkpermut, which is created once after the main window. Nothing on the form owns the constraint sets that the dealer must respect. The new constraint editor and the dealing progress window both need one shared table that lives as long as the form. The editor keeps a reference to it, and the dealing code reads it. So I am giving TForm1 a vrek::ConstraintTable member, default-constructed so it starts at the defaults. That means the form's header has to include dealing/constraints.h instead of only forward-declaring the type.

I am adding the two dialogs the same way as vrkpermut: forward-declare TContraint and TInformation and store them as nullptr pointers, which the start-up code fills in after the main window exists. A default-constructed table also matters because "Initialiser" and the ".vrc" loading build on it. A test should confirm that a new form has default constraints, and that an edit made in the editor reaches the table the dealer reads. Where the dialogs get created at start-up still needs checking.